The graph surface gives no way to tell whether anything is on it. Other parts of the program need to know whether something has been drawn since the start or since the last Cls. That knowledge is probably wanted for the picture's keyboard menu or its accessible description, which should act differently when the graph is blank.

Today the DIB surface only reports changes: Line, Circle and Print each draw into the memory DC and then call changed(), which fires onChanged so that a window can repaint. Cls fills the bits with white and also calls changed(). Nothing records whether the image holds any drawing, so a caller can't tell a blank graph from a drawn one. Scanning the pixels for non-white would be slow and fragile, because text and lines could be drawn in white. A flag is simpler and exact.

I'll add a private m_hasDrawing, false at the start. A drawn() helper sets the flag and then calls changed(), and the three drawing calls use it in place of changed(). Cls clears the flag before it notifies, so any listener that reads the flag sees the new state. A public hasDrawing() getter exposes it. Tests should check three things: the flag is false at the start, true after any one of Line, Circle or Print, and false again after Cls.